When `convert` writes its output, the resulting file's permissions are not what users expect. A new output file should get the usual mode, 0666 less the caller's umask, like any file a normal tool creates. An output that replaces an existing file should keep that file's mode, whatever the umask is. Because the tool writes through a temporary file, both probably go wrong today: results are unreadable to the group, or shared files lose their mode on every rerun. Both rules need to hold and stay covered by the fault tests.

The tool avoids leaving partial output by writing to a temporary file and renaming it into place at the end. The existing tests in this file check that contract under a full disk, a read-only file system, a broken standard output and a stop signal. No test checks the mode of the finished file. The temporary file is probably created in a way that fixes its mode, such as 0600, and the rename carries that mode over. If so, a new output ignores the umask, and a replaced output loses the mode it had. I need to confirm this in the writing code and fix it there. A new file should get 0666 masked by the current umask. A replacement should take the existing file's permission bits before the rename.

I'll pin this down with a parameterised suite on the `ToolFaults` fixture. Each case carries a name, a umask string, an optional existing mode (-1 means no file yet) and the expected permissions. The harness's `Run` seems to accept a shell prefix, so I pass "umask NNN;" and the umask is set only for that one run. I won't change the test process's own umask. New-file cases under 022, 077 and 002 give 0644, 0600 and 0664, which covers the group-write bit too. For replacements, I write "old" into the target, chmod it, and check that the mode survives.

Two choices matter in those replacement cases. A 0600 file under umask 022 must stay 0600, so the tool must not widen a private file to 0644. A 0664 file under umask 077 must stay 0664, so the umask must not narrow an existing file. Each case also checks that the content is no longer "old", so a run that keeps the mode but never replaces the file still fails. I'll extend the header comment to mention the modes.